The common dialog currently depends on the printer layer just to show the print dialog and read back the copy count. The common dialog should stay independent of printing. The copy-count behaviour must survive the move and be tested against the real printer: the count comes from the accepted dialog, and Cancel leaves it unchanged.

Today CommonDialog::showPrinter forwards to Printer::showDialog with a lambda that calls the presenter's printer dialog, passing m_owner and m_copies. That one method is why CommonDialog pulls in the printing header. I plan to remove showPrinter and have printAreaText call printer.showDialog directly. It will wrap the presenter's printer call in a PrinterDialog, use area.window() as the owner, start from dialog.copies(), and store the result back through setCopies. This way the common dialog still owns the copy count, as it owns the state its other dialogs leave, without knowing about printers.

The copy-count test for the common dialog goes with showPrinter, so I am moving it to the printer tests. There it calls QtPrinter::showDialog with a scripted dialog that sets a count on the device and then accepts or cancels. It should check two things: an accepted dialog with 4 copies reports 4, and a cancelled dialog that set 9 leaves the count at 4 and returns false.